When the companion restarts the client on "RESET <path>", it sometimes starts the new client too early. The old client can already look gone while its remaining threads still hold its files, among them the single-instance lock. The new client then finds the lock taken and quits at once, so the user ends up with no client running. The restart should start the client again only after the old one has ended entirely.

Today RestartClient collects the running clients of the executable with ClientProcesses, asks each to end, and calls WaitGone. WaitGone polls ClientProcesses(path) and returns true as soon as that list is empty. If WaitProcessesEnd fails or time runs out, it re-checks the path list. ClientProcesses finds processes by their /proc exe path. That link disappears once the main thread has released the process memory, yet other threads can still hold open files for a while, including the client's single-instance lock. So "no process with this path" arrives before the process has fully ended, and the client started next sees the lock held and exits.

My fix is to have WaitGone also take the pids that were signalled and wait on them by id, whatever their path shows. On each pass I merge in any newly found path matches, so a client started meanwhile is still waited for. I return true only when that combined list is empty. A failed or timed-out WaitProcessesEnd now returns false outright; re-checking the path would bring back the early answer. After a successful wait I clear the list and poll again. Both calls in RestartClient, the term wait and the 5000 ms wait after the kill, pass `running`. This probably relies on WaitProcessesEnd treating a process as ended only once it is fully gone, which still needs a look. A test should use a client that ends slowly and record its end and the new start in order, then check that the end comes before the start and that the new client stays alive.